The Win32 and X11 displays each decide for themselves which monitors get a scene window and which get black covers. Each also builds its own output facts and window title, and the two sets of rules have drifted apart. For example, X11 drops mirrored monitors but Win32 does not. The wanted outcome is one shared rule for screens and facts, so both platforms behave the same when a window opens or when monitors change.

Today the Win32 display keeps a partly filled `facts_`, which holds the requested scale, the lent flag and the refresh rate. `FactsFor` copies it and adds size and DPI. Placement hangs on `everyMonitor_`: `CreateOwnWindows` makes a window for the first monitor and breaks, unless every monitor is wanted. It then covers the rest through `PlaceCovers`, which takes raw `RECT`s. The window title is hard-coded as "Form1". X11 has the same pattern in its own slightly different code. I want both displays to ask the shared screen plan what to add and what to cover. So I keep the whole `request_` and only the refresh rate measured once, and build facts through the shared `WindowFacts`.

This means `PlaceCovers` takes the plan's `Rect`s instead of `RECT`s, so I need converters between the two types. Window creation moves into `OpenSceneWindow` so that `FollowMonitors` can reuse it later, with the title taken from the shared scene title. `FollowMonitors` probably needs the same plan, fed the current screens, and that still needs a look. I am not sure whether the dedup X11 used to do happens inside the plan. A test should pin down single versus every-monitor placement, mirrored monitors, and preview mode getting zero DPI and no covers.